Applications on the emulated terminal cannot draw on a widget's area. They have no way to put sized and coloured text, styled strings, lines, boxes or filled arcs at pixel positions inside a widget. Programs written for the real terminal use these drawing calls on the root and emulate windows, so they fail or show nothing. We need this drawing support, clipped to the widget, with the terminal's handle numbers and record layouts, so these programs render as they do on the device. A handle with no known area should give the terminal's usual error.

The header covers text output, date input and choice lists, but it has no entry points for drawing on a widget. Applications built for the terminal pass fixed handles for the root and emulate windows, along with packed style records. So I need to define those handles, the error code, the string style bits, and the two style records whose byte layout the application's code relies on. The text style is a 16-bit size followed by two 32-bit colours, which is 10 bytes. The string style adds gaps, style bits, reverse, magnification and multi-column, which is 22 bytes. Without packing, the compiler would pad after the leading uint16_t and the application's memory would be misread. So I wrap both records in pack(push, 1) and back them with static_asserts under C++, so any layout drift breaks the build.

I am exposing the operations as plain functions declared here and implemented in platform/Display.cpp, rather than folding them into the existing text-out path. QxTextOut describes a character-cell position, while these calls take pixel QxPoints relative to the widget's top left corner and must clip to it. The two text calls also differ in what size means. qxDrawText takes the screen size codes: 16, 24 and 32 in pixels, and 1, 2 and 3 for the 12, 16 and 24 dot fonts drawn larger. qxDrawString uses 1, 2 and 3 for small, middle and large, and its magnification is a font id from 1 to 7, the same as QxTextOut's font. I document this in the header so callers don't mix the two up. qxDrawArc follows qxArc's angle convention and fills the sector with `fill` while drawing the arc with `line`. qxDrawRect fills and frames the box between two corners.

There are a few edge cases to handle. A handle whose area the terminal does not know must return QX_ERR_DRAW_HANDLE (-80) instead of drawing anywhere. Both built-in windows cover the whole screen. Points that fall outside the widget must produce no pixels. Corners given in either order should probably still define the same box. Reverse uses 2 for reversed and 1 for normal, which is unusual and easy to get backwards.

Outside this header, the object reset path needs to call a ResetDrawing from the new ui/Drawing.h in InitializeObjects, so no drawing state survives a restart. Tests should check the record sizes, the error on an unknown handle, clipping at the widget's edges, and that both root handles map to the full screen.